Three things are wrong with how the program handles its history database. Dates after early 2017 are refused as out of range, although the calendar should cover far later years; only something like 1 January 2101 should still be refused. At startup the backup is always copied over the local database, even when the local file is just as new. When the backup cannot be written, the user is never told. Opening must also work the same whether the window or a button press asks first.

Wanted: a wider date range. The local database is kept when it is as new as its backup. A failed backup is reported once per run, in the program's own dialog, naming the backup path, and the row is still saved. The database opens at most once and never again after exit.

Right now setting the target date to 2017-02-05 counts as out of range. The user gets the "日期超出范围！" alert and the calendar keeps its last valid day. That upper bound is far too low. I mean to widen the range so that a date like 2101-01-01 is the first case the test uses to show a rejection. The test should still check that exactly one alert appears, that m_obj_date records the requested date, and that m_calendar keeps "初八" from 2011-10-04.

At startup the code restores the backup over the local file whenever it can. After a crash that follows a save, the local file and the backup hold the same data, so the restore does nothing useful and risks losing data. I want the startup check to compare how new each file is and keep the local database when it is at least as new as its backup. The history store probably needs a way to report a change count that goes up with every write, including writes made by other code, and that stays the same on reads or on a failed delete. That work lives outside this test file. Here I only adjust the crash-and-restart expectation so the saved row "无妄" is still there.

A failed backup is silent today, and the test even says so. I want the user told exactly once per run, however many saves and exits hit the failure. The notice should go through the program's own question dialog, not the alert path, so m_alerts stays empty. Its text is a message template with %1 replaced by the backup file path. Every save should still report success. The fault tests should count one such notice when the backup folder cannot be written to.

The main window now appears before the database opens, so OpenDatabase can be called both by the first-paint hook and by an early button press. It must open only once, since a second open would make another backup copy, and it must do nothing after CloseDatabase has run the exit steps. The new test pins this down: open, close, open again leaves the store closed, and the only new copy is the one made at exit.